The library benchmarks misreport how long the browser's lists take to rebuild. Each measurement builds a brand-new filter model and times its first load, but in the browser the lists already show the index and are then refreshed from it: at the end of a Refresh, after a delete, and when an instance takes in another's write. We want the list cost measured from lists that already show the library. The single-run numbers also swing too much on a shared machine. The cheap cases should repeat, with the median reported and the count adjustable. Scan-heavy cases should stay at one run.

Today `rebuildLists` builds a fresh `LibraryFilterModel`, with new GUI and per-user state trees and the "Init" name, on every call. It then times a single `setLibrary` on that empty model. So each `lists_s` figure in `BM_RefreshEnd`, `BM_WriteAfterChange` and `BM_TakeInOthersWrite` is the cost of a first load. The browser never pays that cost at those moments. Its model was made when it opened and already shows the index. At the end of a Refresh, after the patch column's delete, or after taking in the other instance's write, it calls `setLibrary` again on a model that is already populated. That second call probably behaves differently from the first, since the model already holds its lists. With the manager side now touching only changed entries (`adoptChanged`, and old views released off the message thread), I need the list figure to reflect the real path, or it will hide what those changes buy.

My approach is a small `Lists` struct that owns the model. Its constructor calls `setLibrary` on the index the browser shows as it opens. Its `rebuild` times a later `setLibrary` and returns seconds, just as the old function did. I construct it right where the browser would open. In `BM_RefreshEnd` that is after `populateVTFromFileAtStart`. In the other two benchmarks it is after `startTwoAndLetTheOtherStore`. In every case this is outside the message-thread blocks that `MessageThreadTime` measures, so the initial load is not counted. The model's initialiser builds its shared trees inline, which replaces the old local `gui`/`perUser` pointers. I considered keeping a free function and passing in a model. A struct holds construction and rebuild together, though, and the call sites stay one-liners: `lists.rebuild (...)` replaces `rebuildLists (...)`.

In `BM_WriteAfterChange` the remove case rebuilds once after `removePatches`. It rebuilds again in the later block if `tookTheirs`. Both are summed into `listSeconds`. With a persistent model, the second rebuild now starts from the state left by the first, which is what the browser would see. Each iteration makes its own `Lists`, so nothing leaks between iterations.

On noise: every benchmark is registered with `Iterations (1)` and manual time, so one sample is all we get. The three `RefreshEnd` cases each cost a scan of the library, so repeating them is expensive. They keep the single run through a `once` helper. That helper now returns the registered benchmark. An `add` helper wraps it and, when the repetition count exceeds 1, adds `Repetitions` and `ReportAggregatesOnly (true)`, so the aggregates, including the median, are what get reported. The count comes from `VELLIX_BENCH_REPETITIONS` and defaults to 5 when the variable is unset. A value that parses to zero or less, including text `getIntValue` can't read, is clamped to 1 by `jmax`, which means no repetitions at all rather than an error. I use `std::getenv` rather than a command-line flag so the benchmark's own argument parsing stays untouched.

One thing to watch is that `ReportAggregatesOnly` also emits the mean and stddev rows. Anyone reading the output should look at the median row. The custom counter `lists_s` of the repeated cases is aggregated the same way across repetitions.

To check this, I want `lists_s` for the take-in and write cases to be measured against a model that already shows the index, not a cold one. I also want the repeated cases to report aggregate rows while the `RefreshEnd` cases report a single run. Setting the variable to 1 should give back the old single-run output for every case.